Duplicating a product today builds the copy through a dataset opened over the whole product table, appended, posted, edited and posted again. That costs extra round trips inside the unit. I want the copy stored in two round trips, with the header comment describing that.

Right now duplicateProduct runs inside db::runUnit. It opens MyQry2 on "Select * from Produto" for append, sets every field and posts. It then edits the row, reads controle back, sets CodigoProduto from it and posts again. Every step goes through a dataset, so the unit's traffic is more than it needs to be. The header comment also names MyQry2, which is an implementation detail.

I'll build a plain INSERT into produto from the same values and send it with the START TRANSACTION. The server answers with lastInsertId, and that key becomes the code. If the key is not positive I throw a db::Error saying nothing was stored. The UPDATE that sets CodigoProduto = controle is queued so it goes out with the marker row and the COMMIT.

The header should say the unit is two round trips. It should also say the unknown-outcome error comes only when no server can tell the COMMIT's fate.

The test should record the five statements, in order:
- START TRANSACTION
- the INSERT
- the UPDATE carrying the code
- the marker row
- COMMIT